Several session-end tests check that the worker exits within two seconds of the signal, e.g. the template-scan test, the costly-merge test and the imaging tests. Wall-clock bounds like that are fragile: under a sanitizer or a loaded machine they fail even when behaviour is correct. The tests should check behaviour only. Timing belongs to the session-end benchmark.

Today ATemplateScanStopsAndIsAnsweredWithTheSessionEndFault waits until the performance log shows the LoadTemplateMergeFields request was received, then sends the signal. It expects exit code 0 and asserts afterSignalMilliseconds is under 2000. After that it checks the two outputs: the session-end fault for kPacketId, then "idle". The 2000 ms bound measures speed, not correctness. Under sanitizers a single run at the cap can take minutes, so this bound gives false failures. The sibling tests in the merge and imaging suites carry the same assertion, so I drop it from all of them together rather than raising the limit. Any fixed number would stay fragile.

The promise of a quick stop should not just disappear. The comment will say that the time from signal to end is measured in bench_sessionend. Everything else stays as pinned: exit code 0, the fault answer, "idle", and the deleted template copy. The afterSignalMilliseconds field can probably stay for the benchmark, but that is worth checking.